Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, trailing comments in a struct are not aligned, and includes are out of order. The formatter check should pass cleanly across the tree, with no change in behavior, so that real edits are not buried in whitespace noise later.

In this file, a few signatures run over the column limit. The parameter lists of GetDiskFreeSpaceExA and the internal IoControl helper each need rewrapping at that limit. In the Sequence struct, the trailing comment on `shift` does not line up with the comments on the neighboring `first` line. The other files show the same drift: headers in both directions, with a declaration like SetFilePointer wrapped although it fits on one line, an unsorted include block, and long boolean conditions or lambdas. I think this comes from code being edited without the formatter run, or under a different column setting.

I will run the project's configured formatter rather than hand-tuning the breaks, so the result matches what the check expects. That means accepting whatever it does, including joining lines and reordering includes alphabetically. Include reordering is the one spot where a change could in principle matter, so I want a build to confirm that nothing depends on header order. Everything else is whitespace only, so no new test is needed. The existing suite should still pass, and running the formatter in check mode over the tree should report nothing.